Playback is reached through one file-wide pointer to "the" play room. Whichever window last installed its play commands takes it over, and closing that window clears it even while another window still lives. A second window, or a test that builds several windows, cannot reach its own playback, and its Play buttons may drive the wrong window. Each window should own its playback and playback view, and anything that asks for them should say which window it means. This should fit the window state's new grouping into control, view, held and analysis parts.

Right now the PlayRoom constructor writes `this` into `thePlayRoom`, and the destructor clears it only if it still points at itself. `windowPlayback()` and `windowPlaybackView()` take no arguments and read that pointer. `installPlay` creates the room and captures it in the command lambdas and the sound-shutdown hook, so those captures keep it alive. The global is a second, weaker link beside them.

That link is the problem. With two windows, the second room overwrites the pointer. When the second window goes, its destructor sets the pointer back to null. The first window's room is still alive through its lambdas, but nobody who asks through `windowPlayback()` can reach it. Test fixtures that rebuild a window each test depend on construction and destruction order to get the right answer. The input room in the neighbouring file has the same pattern and is being fixed the same way, so `scanInputButton` now has to be told the window too.

I considered keeping a global but keying it by window, for example a map from MainWindow to room. I decided against it because the window already holds per-window pieces for other parts. The plot display maker moves into the window the same way. So I will have `installPlay` hand the room to the window with `keepPart(room)`. The lookups will take a `const MainWindow&` and ask `window.part<PlayRoom>()`. This also ties the room's lifetime to the window explicitly, not only to whatever happens to hold the lambdas. With no global to clear, the custom destructor has nothing left to do and goes away. Copying stays deleted.

Edge cases stay as they are. A window whose play commands were never installed has no PlayRoom part, so both lookups must still return nullptr rather than assume one exists. `playback()` still creates the output lazily and returns nullptr when the output cannot be made, and callers already handle that. The lookup is given a const window but hands back a mutable room. That seems to be how `part<>` works, so I will check it rather than add a const overload here.

The state regrouping touches most of the rest of this file. `stopRequested`, `inputOpen` and `modeRunning` move under `control`. `playbackActive`, `layout` and the horizontal scroll, now `scroll.h`, move under `view`. `samples`, `fileSegment`, `spectralImage` and `segmentHeld()` move under `held`. `run.params` moves under `analysis`. `currentPlayGeometry` and the guard in `play` need those paths. The guard's meaning should not change: if input is open, the button goes to the input scan. If a mode runs, a playback is active, or there is no held segment or image, nothing happens. Every caller of `windowPlayback` and `windowPlaybackView` elsewhere has to pass its window now. I still need to find and update those callers and the header declarations.

Tests should pin down the new behaviour. Two windows built at once should each get their own distinct playback from `windowPlayback(window)`. Destroying one should leave the other's lookup working. A window without play installed should get nullptr. The existing play-window tests only need their state accessors moved to `held.spectralImage` and `view.layout`, and they should pass unchanged otherwise. That shows the regrouping did not shift any geometry values.